The tools that inspect, lint, dump, graph, translate and compare scripts all take the full `ConversationEngine` and include its header, though they only read the loaded script model: title, colours, characters and their talk units. They should depend on the script model alone. That keeps them free of engine runtime concerns and lets the engine change without dragging the tools along.

Today these helpers take `const ConversationEngine&`. That covers `characterIdNames`, `findScriptTexts` and `sameScriptBesidesTexts` here, and elsewhere `scriptToJson`, `totalUnits`, `lintHeaderColors`, `lintMnemonics`, `scriptStats`, `alignUnits` and `writeGraph`. The bodies shown read only fields such as `characterCount`, `characters[c]->name`, `title`, `color` and `textColor`, so they want the data and none of the behaviour. I switch each signature to `const ScriptModel&` and the headers to include `murmex/script_model.h`. The bodies stay as they are, and I keep the parameter name `engine` to keep the edit small. I'm not introducing a separate view type or templating over both, because the model type already groups exactly these fields.

Callers that currently hold a `ConversationEngine` must still be able to pass one. That depends on how the engine relates to `ScriptModel`, perhaps by deriving from it or exposing it as a member, and I need to check this at each call site, including the compat checker that explores and restores state. Not every source file in view visibly picks up the new include, so I also have to confirm that each one still compiles through its header. Tests should confirm that id naming (the `~2`, `~3` suffixes), text finding and the same-besides-texts comparison give unchanged results on existing scripts.